In a language written right to left, such as Arabic or Hebrew, the Windows version of the window still lays out left to right. The caption, the controls and the tooltip all read as in English. That looks wrong to such users, because every other Windows program mirrors its windows for their language. When the user's language is written right to left, as its translation says, the window should be mirrored. Each control should sit as far from the right edge as it now sits from the left, and the tooltip should be mirrored and read right to left. The MD5 digest box must stay left to right, since hex digits read that way in every language.

Today the main window is created with a fixed extended style of zero, kept in kWindowExStyle. The controls take only their class's extended style, and the tooltip is only WS_EX_TOPMOST with TTF_IDISHWND | TTF_SUBCLASS. Nothing depends on the language, so an Arabic translation gets an English-shaped window with Arabic text in it. The translation layer is getting ui::RightToLeft(), which reads a translated "LTR" marker, and the layout table now gives each control a left_to_right flag. I need to use both on the Win32 side.

Win32 mirrors a window through WS_EX_LAYOUTRTL. With that style, client coordinates count from the right edge. The table's twip places can then go through ToPixels unchanged and still come out mirrored. This is far simpler than what the Qt side has to do, where fixed geometry is not mirrored and places have to go through QStyle::visualRect again on every resize. On Windows I can keep passing place.left and place.top as they are.

The catch is inheritance. A mirrored parent passes its layout on to its children, and that would mirror the digest box too. So the main window also gets WS_EX_NOINHERITLAYOUT, and each control decides for itself. In CreateControls I add WS_EX_LAYOUTRTL to a control when the parent window actually carries WS_EX_LAYOUTRTL and the control's facts are not left_to_right. I read it back from GWL_EXSTYLE rather than calling RightToLeft() again, so that a control is only mirrored inside a mirrored parent. A small MirroredIf helper keeps the OR-ing readable. The constant kWindowExStyle becomes a function, WindowExStyle(), because it now depends on the translation at run time. Create computes it once and passes the same value to both CreateWindowExW and FrameAt. The frame size is computed with the same ex style the window really has. The two flags probably do not change the frame metrics, but passing the same value keeps them in step.

The tooltip is a top-level popup, so it inherits nothing from its owner. It needs WS_EX_LAYOUTRTL itself, plus TTF_RTLREADING in the tool info so its text runs right to left. I compute right_to_left once in CreateTooltip for both. The hidden accessibility labels and other windows probably need a look. They are not visible, so mirroring them likely matters little, but I should check that nothing reads positions from them.

Edge cases include a language with no translation. Translated("LTR") then returns "LTR", so the window stays exactly as it was, with ex style zero. The text box for input is not left_to_right, so it mirrors and aligns right in Arabic, which is what a user writing Arabic wants. An ES_ style may also be involved, which I should check in ClassOf. The buttons mirror as well, which only flips their places, and their captions stay centred. Centring the frame in the work area is unaffected because it works on the outer rectangle.

The Qt test already runs in a second, Arabic CTest variant and checks mirrored geometry and a left-to-right digest box. For Windows, a matching test would create the window under a right-to-left translation. It would check that the main window has WS_EX_LAYOUTRTL and WS_EX_NOINHERITLAYOUT, that txtMD5 lacks WS_EX_LAYOUTRTL while the other controls have it, and that each control's screen rectangle sits as far from the client's right edge as the table says. Under a left-to-right locale none of these styles should appear.